When a setboard command comes in, the engine can keep doing background book work if the position is refused or setup stops partway. From a setboard on, the engine's clock may be running, so book work must stop there whatever happens to the position. The start-up routine's name is also misleading.

Today `setboard` clears `bookWorkAllowed` only on its last line, after `position.readEpd(*in)` and the rest of the setup. If the position is refused or anything exits the function before the end, the flag probably stays true. That could be an early return in the middle part, which I still need to check, or an exception from `readEpd`. Book work would then keep running while a game is being set up and the clock may be ticking. Rather than repeating the assignment on every exit path, I clear it first, before reading anything. Any later way out of the function then already has book work off. The refused-position case is the main one to cover. A test should send a setboard with an unacceptable position and check that no book work happens afterwards.

Separately, `openWithStandardInput` is a poor name. It runs from both constructors, including the one that takes arbitrary streams, and it does general start-up: it calls `reset()` and sets `bookWorkAllowed = true`. I am renaming it `startUp`. The private declaration in the class header needs the same rename, or the build breaks.